Defaults can set, read and remove a key, but it cannot move a value from one key to another. Today a caller who wants to retire a key name has to read the old value, write it under the new name, and then remove the old key. That is clumsy, and the value can come back with a different type or land in a different place in the file. I want a single operation, `rename(from, to)`, with an optional domain. It should move a value to another key, keep its type, and replace whatever the target key held. The old key should end up empty, and the move should be saved to the file. Renaming a key that does not exist should change nothing.

Today `Defaults` works on a per-domain `QCborMap` loaded through `load(domain)`. `set` and `remove` edit that map and emit `changed(domain, key)`. Nothing moves an entry from one key to another. Callers that want to rename a stored setting, for example when an items key gets a new versioned name, would have to go through `object`, `set` and `remove`. Each of those steps is its own change and emits its own signal, and the value passes through a `QVariant`, so a `QByteArray` might not come back as the same CBOR type.

I will add `rename(from, to, domain)` to `Defaults`. It loads the map and returns early if `from == to` or if `from` is missing. That second check is what makes renaming a missing key leave the target alone rather than erase it. Otherwise I rebuild the map with the existing `MapBuilder`, walking the entries in order. The entry under `from` is written again under `to` with its original `QCborValue`, so its type is kept. Any old entry under `to` is skipped, and every other entry is copied as it is. Rebuilding, rather than inserting `to` and then removing `from`, keeps the moved value where `from` was in the key order. It also guarantees `to` appears once, which matters because the loader already warns about keys named more than once. After that I call `markDirty(domain)` so the next save writes the change. Then I emit `changed` for both `from` and `to`, since observers of either key see a difference.

There are some edge cases. The target may already hold a value of a different type; that value is simply replaced. Renaming to the same key is a no-op with no signals. A missing source emits nothing and does not mark the map dirty. Keys that merely share a prefix, like "items" and "items.kept", must not be confused, because the comparison is on whole CBOR keys. I still need to check that `MapBuilder::take` produces a map that `load` callers can keep using by reference.

The test should go in this suite and work through a reload. In one scope I set "items" to the bytes "[1]", "items.kept" to a string, and "other" to 1. Then I rename "items" to "items.kept" and rename a missing key onto "other". After reopening, "items" must be absent and "items.kept" must equal `QVariant(QByteArray("[1]"))`, which checks both the replacement and the type. "other" must still be 1. While I am in this file I will also tidy the wrapping of two existing warning assertions so they fit the formatter. Their expected strings stay the same.